Errors that come up while serving an HTTP request are not reported with any indication of which request caused them. They should go to the server's error sink, tagged with the method, URL and remote address, so failures can be traced back to a specific client request.

Right now TRequest holds the request data, the connection, a context with lookups, settings, gateways and a reply. It has no way to report an error. The server thread builds the TServerContext it passes in, and after this change that context also carries a pointer to the thread's FErrors. So the request needs to keep that pointer, which I'll store as Errors taken from context.Errors, and expose a ReportError(string_view) method. The method forwards to the shared Corvantis::ReportError along with a description of the request.

The description comes from a free function, ServingText(data). It joins "HTTP request", Method, URL and "from" RemoteAddr, so other code can build the same label without needing a TRequest. Errors can be null, for example when a context is built without a sink, so in that case I pass a default-constructed TErrorSink. The header must declare the new member, the method and ServingText, and I still need to check that it includes HTTPHeaders.h where it is needed. A test should pin down the exact ServingText output and show that ReportError does not crash when there is no sink.